The disk browser's folder listing needs fixing in several ways. Big folders stall while they are read, and rows that arrive or move mid-read can turn a double click into a hit on the wrong disk. Going up with ".." leaves nothing selected, so the user loses their place. Home and End do not jump to the first or last row. Browsing into a disk archive is refused. The header text is cut off before "…to queue)". Folders and disks should keep their current order: ".." first, then folders, then disks.

Right now FileBrowser lists a folder through QFileSystemModel. It sets name filters from kBrowserPatterns, hides the non-matching entries and makes the model read-only. BrowserRows, a QSortFilterProxyModel, drops every column but the name. Its lessThan puts ".." first, then folders, then files, ordered by ListedBefore so that the browser matches the order the folder scan queues disks in. That order exists only because the proxy sorts. Directory loading is tied to directoryLoaded, and OpenFolder finds the root with setRootPath after chopping the trailing slash.

I want the folder read by our own model, FolderRows, which reads in the background, hands over rows already in ListFolderRows order and signals Loaded when done. With the order coming from the source, the proxy no longer needs lessThan, filterAcceptsColumn or a sort call in the constructor and ShowRows. BrowserRows keeps only headerData and data. The model is flat, so OpenFolder calls files_.Open(directory_) and shows it under an invalid root index. IsFolderRow asks files_.IsFolder with the source row. The kUp constant and the name_order include can go. The header switches to kBrowserHeaderLines, a two-line text, so that "…to queue)" fits in the column in both fonts. BrowseTo should also accept a browsable archive. I strip the trailing slashes first so the archive check sees a file path.

Background loading opens a hazard. A double click is two presses, and Qt applies the double click to whatever row is under the cursor at the second press. If the rows moved in between, the action lands on a different disk. Mapping the cursor to a row at each press and comparing the rows would not catch a folder swap that leaves the same row number. So I keep a counter, listingVersion_, which I bump on every change that can alter what a point on screen lands on. That covers ShowRows, rowsRemoved, layoutChanged and modelReset. For rowsInserted I bump it only when last + 1 is less than the row count, meaning the insert was not an append. Rows added after the last one leave the shown rows where they were, and counting them would swallow every double click while a long folder is still loading. mousePressEvent records pressVersion_, and mouseDoubleClickEvent accepts and drops the event when the two versions differ.

OpenFolderRow now returns a Select name alongside the folder: the folder just left when going up, "/" when leaving the root for the top level, and empty otherwise. OpenRow sets pendingItem_ from it after opening and calls SelectPendingItem. That call comes after OpenFolder, because OpenFolder clears pendingItem_. SelectPendingItem already runs on the Loaded signal and on rowsInserted, so the row still gets selected if it arrives later.

Home and End in a one-column table only move across columns, so they do nothing useful. With no modifiers I handle them myself: select row 0 or the last row under rootIndex, clear the old selection and scroll to the new row. An empty listing does nothing. Keys with modifiers go on to QTableView as before.

Tests should pin several things. The Select values for each ".." case. FolderRows' order and exclusions: case ignored, numbers compared as numbers, no hidden entries, folders that merely look like disks treated as folders. A header that reads the old sentence once its newline is turned into a space, and whose lines each fit the column minus the header margins. Beyond that, a widget test should check that Home and End select the ends, and that a double click whose first press came before a reorder or a folder switch opens nothing.